Several packet handlers each reach straight into the hero history board and the score sheet, clearing and filling their rows by hand. This repeats the board layout knowledge in many places, which makes the handlers fragile. Board updates should have one home, and what players see must stay the same.

In OnPlayerName the handler grabs client.windows.boards.Hero and calls Loaded on it. It then clears the Num list and, in a loop over seats 0 to 3, clears each Grade(i) list and hides ui.OK(i). That is the same hand-bookkeeping of hero rows that the hand result, settlement and seat-clearing code also repeat. I want the boards code to own a "clear history rows" operation, so this handler only says what it means. The OK buttons are table controls, not board rows, so they stay here in a plain loop.

One thing needs care. The current code calls Loaded(hero) before clearing. The replacement must still make sure the board is loaded, or the first call could touch an unloaded window. I still need to check that in the new helper. A test should check that after a PlayerName packet the hand-number list and all four grade lists are empty, and OK(0..3) are hidden. It should also check that this holds when the hero board has never been shown.